The main window tests cover the rules for choosing a satellite slot and ticking transponder rows in five separate hand-written test functions. Each one repeats the same setup, clicks its own sequence of controls, and checks a different subset of the outcome. Because each function checks only part of the window, a regression in the state it skips can go unnoticed. The wanted outcome is that every click scenario ends by checking the full window state: which option is selected and emphasised, which rows are ticked, and which rows are bold. Adding a new scenario should also be cheap.

Today five test slots in FrmMainTest cover the option-and-tick behaviour: selecting_a_slot_emphasises_it, ticks_follow_the_selected_slot, auto_symbol_allows_no_tick, changing_the_selection_clears_ticks and clicking_the_selected_option_keeps_ticks. Each builds a WindowFixture, shows it, clicks a handful of radio buttons and check boxes, then asserts a few things. The assertions are uneven. The first test checks every opSat option's checked state, bold caption, red or black colour and Frame2 group bold, plus the bold state of each chTp row. The later tests mostly check one or two check boxes. So a later test could pass while the option emphasis or the row emphasis is wrong.

These tests share a shape: a sequence of user actions followed by the full expected state. That fits a Qt data-driven test. Each row holds a list of step names, the expected selected slot (no_choice when none), the ticked TP row indices, and the emphasised TP row indices. One test body replays the steps and checks everything. The option loop compares isChecked, is_bold, caption_colour and the Frame2 group bold against k == selected. The row loop over tp_row_count compares isChecked and is_bold against the two lists. I keep the two checks that a bold group caption does not spread to txtNID_16 and Label1_6, since they hold in every row.

A small driver already turns step strings into actions. It clicks a control by name, or types into a box when the step has "name=value". It is a file-local helper next to the import/update tests. Rather than write a second step loop here, I move that perform function into the shared test helpers, declaring it beside click and type_into with its comment, and delete the local copy. The other tests that use it, such as the one built on hotbird_tp2_steps, need the header to bring in QStringList, and still need to compile against the shared version. Steps could also be a list of lambdas, but names match how the other tests already describe user actions.

The data rows restate the old scenarios, except that AUTO SYMBOL samples fewer rows. With no selection, clicking chTp_16 leaves nothing selected, ticked or emphasised. After opSat_3, ticking chTp_16 sticks and chTp_17 does not. Rows 3, 16 and 29 are emphasised. That matches the old slot_of(i) == 3 check if slot_of maps by row modulo 13; that is worth confirming before relying on the literal indices. Ticking chTp_16 twice leaves it unticked, because unticking is always allowed. AUTO SYMBOL (opSat_13) refuses ticks on rows 0, 12, 25 and 38 and emphasises no row. The old test clicked every row, so this samples fewer rows. It still covers first, last and boundary rows while keeping the table readable. Moving from opSat_3 with ticks on 3 and 29 to opSat_5 clears all ticks and emphasises 5, 18 and 31. Re-clicking opSat_7 keeps chTp_20 ticked.

One edge case changes slightly. The old AUTO SYMBOL test asserted Frame2_13 bold and opSat_13 red. The generic loop still covers both, because selected is 13. The old changing-selection test checked opSat_3 becomes black and unchecked, and the loop covers that for every option. Only the AUTO SYMBOL clicks on the unsampled rows are lost, and many previously unasserted states are now pinned.

The private slots list drops the five declarations and gains selection_and_ticks_through_clicks and its _data counterpart. The test should pin down, for each scenario, the complete option state and the complete row tick and emphasis state, so that any drift in either shows up.